The code that builds the JSON answers for the UI bridge is spread across the core modules. Settings, downloads, store and update code each build their own bridge strings, and some of them work out system facts on their own, for example which drives exist. That ties the core logic to the bridge's wire format and makes it hard to test in isolation. I want the bridge answers gathered in one place above the core. Core code should take only the services and inputs it needs. The settings tests should keep pinning the exact answers and the exact file format.

Today the settings test calls `bridgeInit(app)` and `bridgeSettings(app, request)`. These are free functions that live next to the settings store and return ready-made JSON strings. `bridgeInit` discovers the drive list by itself, and the expected answer has `drives` holding just the home path. The benchmark and the update and history tests show the same pattern. `downloads::bridgeDownloads(ctx)` builds the downloads answer, and the update test serialises `UpdateInfo` through `toJSON(Json(info))`. Every core module therefore knows the bridge's JSON shape and takes the whole `AppContext`.

I plan to move all answer-building into a bridge layer, declared in `bridge/answers.h`. It will hold `initAnswer`, `settingsAnswer`, `downloadsAnswer` and `updateInfoJSON`. Core functions will take narrower inputs: `checkForUpdate` takes `updateServices()`, `downloadsList` takes `downloadServices()`, and history saving takes the store and a path. Only the bridge layer should produce wire strings. For the init answer, I would rather not have the bridge probe the filesystem inside the function. It will take the drive list as a parameter, and callers will build it with `listDrives(systemDriveRoots(app.home()))` from `core/store/drives.h`. That keeps `initAnswer` a pure formatter. Tests can then feed it a known list. Production and the benchmark pass the real roots.

The other option was to keep `bridgeInit(app)` and only change its namespace. That would leave drive discovery hidden inside the answer and keep the core-to-bridge dependency, so it doesn't fix anything.

For the settings test the updates are mechanical but need care. The test file now includes both new headers, and the local `init` helper passes `listDrives(systemDriveRoots(app.home()))`. That reproduces today's behaviour, so the expected `drives` array, still only the home path, should not change. This only holds if `systemDriveRoots` plus `listDrives` filter down to the home directory in the test context the way the old internal lookup did, and I need to check that. Every `bridgeSettings` call becomes `bridge::settingsAnswer` with the same arguments. The expected strings stay as they are: `{"status":"ok"}`, the refusal shape with a string `error`, and the exact text from `fileFor`. Reflowing long lines to the new width is cosmetic.

Edge cases the tests already cover must keep passing through the new path. An unknown language such as `de` is accepted by `settingsAnswer` but `init` still reports `en`. An empty theme is written to the file as `""` but reads back as `kestra`. `anime_mode` and `iran_mode` stay mutually exclusive across mode changes. Malformed requests change nothing on disk. A file with a byte-order mark must still load its settings, and one that is not JSON or one that is not an object must still load the defaults.

Outside this file, other places need the same treatment. The benchmark switches to `bridge::downloadsAnswer` and `bridge::initAnswer`, and uses `store::StoreState` and `store::HistoryItem`, since those types now live in the store namespace. The update tests use `updateServices()` and `bridge::updateInfoJSON`. The history tests use `store::saveHistory` and `files().history()`. Any other caller of the old bridge functions, probably the bridge dispatcher itself, also needs to be found and moved.

The tests should keep pinning the exact init JSON, including version `3.4` and the drive list. They should pin the exact settings file text after each accepted change, and confirm that refused requests return an `error` string and leave the file alone. With those unchanged, the move is a relocation of code, not a change in behaviour.